When a JPK value fails an amount type whose name isn't spelled with "Kwota" (for example a "Kwotowy" style type), the Polish message doesn't describe it as an amount. Users should be told to enter a valid amount with a decimal point, whichever amount type the schema uses.

AtomicTypeText picks a human description from the schema type name by substring matching. Dates are checked first. The amount branch matches "decimal" or the exact fragment "Kwota". Amount types whose names use another inflection, probably something like "TKwotowy", contain "Kwot" but not "Kwota". They fall through to the integer test or later branches, so the user gets a less fitting message instead of "poprawną kwotą (liczba z kropką dziesiętną)".

The fix is to shorten the fragment to the stem "Kwot". I prefer that to listing each spelling, because every amount type name should share the stem. Anything that matched "Kwota" still matches. The only types that newly match are those with "Kwot" not followed by "a", which should all be amounts. The branch sits before the integer branch, so a name with both "Kwot" and "Calkowity" now gets the amount text. That is worth a quick look against the real type names. A test should feed an invalid value into an element of such a type and check that the message says "poprawną kwotą".